A lookup saved with LastLookup can still be replayed with Repeat after the symbol table is cleared. It then reports a stale or wrong answer instead of declining. Repeat should refuse any lookup taken before the most recent Clear, so callers fall back to a fresh search.

Today Repeat refuses a lookup only in two cases: when it has no bucket, or when it was a miss and its chain's BucketVersions entry has moved on. A hit is trusted outright, and Symbols[Index] is simply read again. Clear resets SymbolCount and Last and starts the per-chain counts over, but a TLookup the caller kept still carries its old Index and Version. After a Clear and some refilling, that Index can point at a different symbol in a reused slot. A miss can also match again, because its chain's count climbs back to the same value. Checking Index against SymbolCount would not catch reuse, and comparing Version on hits fails for the same reason.

So I'll keep a table-wide Epoch that Clear increments. FindSymbol will stamp it into Last, and Repeat will reject any lookup whose Epoch differs. A default TLookup is still refused by its Bucket of -1. The test should take a hit, call Clear, and expect Repeat to return false.